On the widest screen a controller model allows, the number fields in the region parameter frames cut off their value. A width of 2048 shows as "048", which reads as a wrong setting. This happens when the program starts at its normal window size and again when the window is maximised. Every number field in the text, hypertext, time, clock, countdown and temperature frames should show its whole value. The text frame, the one people use most, should also fit without scrolling even at the starting window size.

The frames build their numeric inputs from frames::NumberEdit, a QLineEdit built with a maxChars count and carrying a digit validator. Its width comes from QLineEdit's own minimumSizeHint. That hint does not depend on how many digits the field can hold. When a frame is squeezed, the layout is free to shrink the edit below what a four-digit value such as 2048 needs, and QLineEdit then scrolls the text so the leading digit is hidden. The fix belongs in the widget, so every frame that uses it benefits. Patching each frame's layout with fixed widths would break with other fonts and styles.

So NumberEdit should override minimumSizeHint. It measures maxLength() zeros in the current font metrics, adds the two pixels QLineEdit keeps on each side of its text plus the left and right text margins, and asks the style through sizeFromContents(CT_LineEdit), with an initialised QStyleOptionFrame, to add its frame. It takes the larger of that width and the base hint. Zero stands in as a typically wide digit. Using the style rather than a hard-coded frame width keeps the sum honest across platforms.

The edge cases are both window states: the size the program starts at and maximised. With a larger minimum, the frame's own minimumSizeHint grows. I still need to check that the text frame's visible width covers that minimum at the starting size, so it does not start needing a scroll area. Fields that are hidden or scrolled out of view should not count.

The test picks the card type with the largest maxWidth from CardTable and saves a project at that width. It opens the project in an English UI and, for each region type, adds a program and one region of that type. For every NumberEdit shown on screen, it checks that the text advance plus 4 fits inside the contents rectangle minus the text margins and twice PM_DefaultFrameWidth. It runs this before and after showMaximized, then restores the normal size between region types. For the text region it also checks that the frame's visible bounding width is at least its minimumSizeHint width. A failure message names the widget path and its text, so a cut-off field is easy to find.